Failed calls that the check macros cannot wrap are logged through private helpers copied into several HTTP source files. The function-based copies report the helper's own function name and line, not the failing call's. One shared way to log these, with the caller's location, is wanted.

Right now the HTTP client defines a local macro, and the server and server-task files each define a `LogCheck` function. All of them print "HLY_CHECK failed, result=%d (%s) [%s]" through `_HLY_LocalLogger`. Because `LogCheck` is a function, its `__FILE__`, `__LINE__` and `__func__` are its own. Every record it writes points at `LogCheck`, not at `ParseRequest`, `WaitForNewClient` or `DoRun`. The client macro gets the location right, but it evaluates `_result` twice. Copying that macro into every file would only spread the duplication.

So I am putting one macro in the logging header, next to the check macros. It captures the result once in a local, tests the level before doing any formatting, and uses the caller's file, line and `__func__`. An `_F` form takes an explicit function name for callers whose `__func__` would be misleading. Then I replace every call site, taking care that `LogCheck` puts the level, result and text in a different order than the macro does. A test should check that a failure logged this way reports the calling function and line, and keeps the same message wording.